In DOMElement::reportClassChange, the removal and addition loops are two near-identical copies. They differ only in which list is scanned, which list is checked against, and the mutation type. Any future tweak to how class mutations are built has to be made twice. I want a single copy of that logic with identical notifications.

Right now reportClassChange returns early if there is no document or the document doesn't report this element. It then walks `before` and emits a ClassRemoved mutation for every word missing from `after`. It then walks `after` and emits ClassAdded for every word missing from `before`. Each mutation carries nodeId() as target and the word as name, and goes to doc->notify. The two loop bodies are copies, so the risk is drift: someone adds a field to one and forgets the other. I'll pull the body into a local lambda that takes the source list, the comparison list and the mutation type. A separate member or free helper would need doc and the node passed around for no benefit. The order of calls has to stay removals first, then additions, so observers see the same sequence.

Behaviour must not change. Duplicate words in a list are still reported once per occurrence, and identical lists still produce no notifications. A test should check the exact order and content of notifications for a mixed add/remove change and for an unchanged class list.